When one block of a memory fetch is lost, arrives late, is cut short, or comes back with a header that does not echo the request, the whole fetch fails at once. A single glitch on a serial line then throws away a long download, and the sync that depends on it fails too. A failed block should be asked for again, up to a limited number of attempts. The fetch should fail only when those attempts run out, or at once if the port itself is lost.

Today the acknowledge-timer test treats every action the same way. It starts the action, feeds five bytes of a partial answer, and advances the loop by 2.99 seconds, then 0.02 more. At that point it expects a single failure for the action: memory query, connection test, fetch block, agent frame, or a jump made while waiting. The fetch block case is the one that changes. The manager will now re-request a block each time it times out, until its attempts are spent, so the failure for a silent block comes later, after several acknowledge periods and probably some drain quiet time between them. The other actions keep the old rule, and their failure still lands at 3.0 seconds.

I don't want to hard-code a sum such as four times three seconds in the test. It would go wrong as soon as the attempt count or the drain time is tuned. Instead, each case gets its own deadline in seconds, and the fetch block case uses the manager's give-up constant, kSilentBlockGiveUpSeconds. The test still checks the boundary on both sides: no result 0.01 seconds before the deadline, and exactly one failure for the case's action 0.01 seconds after it. The jump-while-waiting case keeps 3.0 seconds because the timer now belongs to idle, not to a fetch. The fetch tests elsewhere must drop their old "fails at once" expectations and check for the retry request instead.